The orbit constants and element header does not match the formatting the rest of the code is moving to. Its trailing comments are padded by hand and do not line up: in the element struct, the second-derivative field's comment sits apart from its neighbours. I want this header to read consistently with the formatter's output, with comments in each block aligned the same way, so that running the formatter leaves it untouched. Behaviour must not change.

In the OrbitConstants namespace, the comments after xke, ck2, ck4, xj3, qoms2t, s and ae are padded well past the longest declaration in the group. In OrbitalElements, epochYear, epochDay, meanMotion and meanMotionDot are aligned to one column, but meanMotionDotDot is longer and its comment sits one space after it, so that line breaks the column. This is hand alignment that the automatic formatting does not reproduce. The same kind of cleanup is happening elsewhere: trailing comments re-padded, binary operators moved to line ends, long initialisers rewrapped.

The fix is to re-space only. Each run of consecutive commented lines gets its comments one space past its longest statement: qoms2t in the constants group and meanMotionDotDot in the struct. I am not changing values, names or comment text. bstar has no comment, so it ends the aligned run, and inclination's "// rad" stays as it is. The earth radius, flattening and rotation constants carry no comments and stay untouched. Merging the groups into one wide column, or moving comments above the declarations, would also look tidy. But the formatter would undo the first, and the second is a larger edit than the inconsistency calls for.

Nothing else in this file needs to change, and no code depends on the spacing. The check is that the project builds exactly as before and that a formatter run over this header now produces no further edits. No new unit test is needed, because numeric behaviour is unaffected. The existing tracker and pass-prediction tests should pass unchanged.